The pause test run under a terminal only checks that canonical mode and echo are back on after the program exits. That misses restoring other local modes and the VMIN/VTIME read settings. The test should require the terminal to end exactly as the program found it.

Right now the test ends by taking the terminal's current settings and masking c_lflag with ICANON | ECHO. It then expects both bits set. A pause that switched off some other lflag bit, or left VMIN and VTIME at single-key values, would still pass. Those are exactly the settings a one-key wait changes. The real promise is that the program puts back whatever it found, not that two bits happen to be on.

So I need a baseline. The TerminalSession constructor sets the slave's settings before forking, with OPOST cleared. I'll capture the settings right after that tcsetattr into a stored termios and expose it through a read-only accessor. Comparing with that snapshot instead of fixed defaults also copes with the test's own OPOST tweak. The test should check that after the run, the whole c_lflag, c_cc[VMIN] and c_cc[VTIME] equal what the program started with.